A scene file can list a surface under an object that none of the object's polygons use, typically a misspelling like "Defualt" or a case slip like "crate" for "Crate". The loader accepts it silently, and the settings are never applied to anything. Loading such a file should fail with the usual one-line error. It should name the surfaces[i].name field and list the surfaces the object really uses, or say the object has no polygons. Separately, a geometry with an empty polygon list should still load, but with a warning that the named object renders nothing.

Today the scene reader walks an object's "surfaces" list and checks only that each name is present and not declared twice on the object. It never compares the names against the surfaces its polygons refer to. A typo therefore yields a surface that scene.addSurface creates and readSurface fills in, but no polygon ever points at it. The user gets no error and sees no colour change. A geometry block with an empty "polygons" array likewise loads silently, although the object will draw nothing.

For surfaces I'll gather the names the polygons use before reading the list. I walk object.mesh.polygons and keep each polygon.surface once, in first-seen order, so the message lists them the way they appear. Any declared name outside that set fails through failAt at surfaceReader.pathOf("name"). The message reads: no polygon of "<object>" uses a surface "<name>". It then adds either "its surfaces: " with the quoted names joined by commas, or "the object has no polygons" when the set is empty. Listing the real names matters most for the case-only mismatch, where the user cannot otherwise see what went wrong. I compare exactly, because surface names are case-sensitive and folding case would hide the "crate" versus "Crate" mistake.

An empty polygon list is different: a pivot or placeholder object may be deliberate, so it gets a warning rather than a failure. The geometry reader pushes that warning onto out_.warnings, with the polygons path as the prefix: the geometry has no polygons, so "<object>" renders nothing. loadSceneText then has to record each warning in host.messages() as a MessageKind::Warning, labelled with the file like errors are. It should do this after setScene, so that clearHost does not wipe the warnings. Over in the command-line tool, printMessages should probably send warnings and errors to stderr so they do not mix with normal output. That needs checking against how the other e2e tests read stdout.

Existing cases in the malformed-input table use a surface named "S" on a box with only a colour error in mind. Under the new rule they would fail for the wrong reason. I'll rename them to "Default", which is what the box primitive's polygons probably use when no surface is given, judging from the expected message. Other scene tests or sample scenes that declare unused surfaces will also need a look.

Duplicates are still checked before usage, so a second identical name still reports the duplicate. A declared name that matches a used surface loads as before. Each mismatch is reported on the first offending index, so in the Crate/crate case the message points at surfaces[1].

The tests should pin the full message text for three cases: a misspelled name on a box, showing "Default" as its surface; the case mismatch on a box with surface "Crate", failing at surfaces[1]; and an empty geometry that declares a surface, which gets the "no polygons" wording. One more test loads a scene with a polygon-less "Pivot" next to a box. It asserts the load succeeds and exactly one warning is recorded, with its exact text including the file path prefix and objects[0].geometry.polygons. That also shows the box adds no warning.